The library's public classes, such as the ADO Field and Recordset, have no symbol visibility markings, so they cannot be used from outside a shared-library build. Make the public API reachable from a shared build. Keep constructors meant only for the library's own layers off that surface.

Field and Recordset are plain classes, and nothing here controls their visibility. When the library is built as a shared object with hidden-by-default visibility, a client cannot link against their members. If Recordset's symbols are hidden, its vtable and type information probably are too, and that breaks dynamic_cast and exceptions across the boundary. Recordset derives from Dispatch. Dispatch, Connection, the collection classes and the registry are all being marked together, so a per-class macro from a shared export header fits better than a linker version script, and it keeps the marking next to each declaration.

Not everything public in C++ belongs in the library's ABI. The Recordset(ResultSet) constructor is how the library's own backends build results, and Connection's backend constructor and ExecuteWith are handled the same way. I mark that constructor internal so it stays out of the exported surface. The default constructor stays exported. Field's constructor is defined inline, so it needs no special treatment. Other headers still need the same marking, and a test should link a client against the shared build and use Recordset and Field only through the exported API.